NamePool::Hash takes a flag that lower-cases an upper-case ASCII first letter. That puts the identifier-specific folding rule of the unique-name cache inside the general pool. The pool's hashing should stay neutral. It should still let a caller hash a text whose first character it has changed, without building a new string. Folded hashes must come out the same as before.

Today NamePool::Hash runs FNV-1a over the characters. When bFoldFirst is set, it turns an upper-case ASCII first letter into lower case before mixing it in. The only users of the flag are probably the calls in UniqueNameCache, which pass true for Register and Clashes. UniqueNameCache already has FoldedLetter and EqualFolded, so the folding rule exists twice and the pool holds a policy that does not belong to it. I could move the hash into the cache, but then it would fall out of step with the pool's hashing. Folding into a copied string would allocate on every lookup. So the pool will expose the plain hash plus an overload that takes a first character and the rest of the text. The FNV start, step and final mix become private helpers shared by both. The cache gains a FoldedHash that calls the overload with FoldedLetter(Text[0]) and Text.substr(1).

An empty text has no first character, so FoldedHash has to fall back to the plain hash for it. The header comment and the declarations have to change together, dropping the default argument. Any other caller that passes a second argument still needs a look. A test should check three things. Hash(First, Rest) must equal Hash of the joined text. FoldedHash of "Abc" must equal FoldedHash of "abc". Clashes must still find a name that differs from a registered one only in the case of its first letter.